The file rewriter promises three things that nothing holds it to today. First, if another program changes a page in the instant between the rewriter's last check and the swap, that change must survive and the file must fail as changed while read. This includes a same-size write with its time put back. Second, each new file's data must be on the disk before the file takes its name, and its folder must be made durable before the file is reported as done. Third, cleaning up leftover temporaries must never delete a visible file of the user's whose name merely ends like one.

The existing tests cover a change between the read and the commit, a folder swapped for a link, a lock held by another program, and the removal of leftovers. None of them reaches into the commit itself. The narrowest window is between the rewriter's last look at the original and the exchange that puts the new file in its place. Whatever happens there can only be caught after the exchange. The outcome I want is that the rewriter notices, exchanges the files back, and reports "Die Datei wurde während des Lesens verändert [5]". The other program's content must stay on the page, and no temporary may be left in the folder.

Timing cannot stage that window. So I drive the disk calls through a recording fake that offers a hook before each exchange. The hook changes the page only on the first exchange of "seite.htm", so the exchange back is not disturbed, and the test expects exactly two exchanges, in and back. I use three kinds of change. One writes in place to a different size. One mimics an editor writing a new file and renaming it over the page. The hardest is a write of the same size with the modification time set back to the old value, where size and time are identical and only the content differs. That case forces the check after the swap to look at the content and not just at metadata, which the rewriter probably needs to learn.

The second concern is ordering on the disk. A page must never take its name before its data is durable, or a crash can leave a named empty or half-written file. The plan offers two strategies, and the test covers both by flipping the fake's answer on whether the journal keeps order. Without ordering, every file's data must be synced before its swap, and its own folder must be synced after the swap and no later than the first report. With an ordering journal, writing back the data before the swap is enough, followed by a single folder sync after the last swap and before anything is reported. That one sync commits every rename of the batch.

I put one file in a subfolder, "unter", so there are two folders. That makes the per-folder sync real in the first mode. In the second mode it checks that one sync per file system really suffices, since the test expects exactly one folder sync in total. Identities come from stat on the placed files and folders, so the check is about the very inodes that were swapped in, not about names.

Reporting a file before its folder is durable would mean telling the caller of a change that a crash could still undo. That is why each folder sync is bounded by the call count recorded at the first report.

The third concern is cleanup. It removes leftover temporaries that nobody holds. A temporary name starts with a dot, so a visible name such as "bericht.korvalin-Archiv" belongs to the user even though its ending matches. I add it to the files that must stay, next to the existing cases of a held temporary, a short suffix and a folder temporary, so the name matching has to respect the leading dot. The header needs the recording fake, QFileInfo for the folder paths, and std::max and string_view for the bookkeeping.